JSON parsing helpers can't tell an empty "[]" answer from one that isn't a JSON array at all, so callers take an unreadable answer as "nothing in effect". Numeric members also accept impossible values, such as a 900 kt wind. Callers need both told apart and rejected.

Today ParseArray hands back an empty vector both for "[]" and for anything Parse could not turn into an array: bad JSON, text nested too deep, an object. A caller of ParseArray therefore reads a broken answer as an empty one. I'll add ReadArray to this header. It returns whether the text was an array and fills the elements, clearing them first so a failure never leaves stale rows behind. ParseArray becomes a thin wrapper over it so existing callers keep their behaviour. AdvisoryAnswer can then re-export ReadArray instead of keeping its own copy.

Number accepts any numeric value. I'll add NumberWithin, which returns the fallback when the value falls outside the lowest-to-highest range, with both bounds inclusive. Then a value the field cannot hold counts as missing, and no caller shows it. That suits GFS winds and the temperature bounds.

Tests should pin down that "[]" gives true with no elements, that an object or garbage gives false with the elements cleared, and that both bounds are accepted while values just outside them give the fallback.